Two test files script the same device-page download of TheRecord from a wired fake recorder into the case store. They repeat a dozen lines of setup word for word: the recorder, the loop link, the device context, the picked row, the wait event, the command environment, and then collecting the boxes shown. Several test files also each keep their own copy of the same message-box recorder. The download should be written once in the shared device test support so every test that needs it runs the same steps. The message-box recorder should likewise be shared. Without this, the copies can drift apart when the device command environment changes.

Today each Download test builds its own FakeEcgRecorder in Wired mode and adds TheRecord. It wraps the recorder in a LoopLink bound to a DeviceContext over a CDevicePageState, a mutex and a RecordingView. It picks a single RowsUi row for record 0, builds a DeviceCommandEnv with the program and data folders, a pending flag and a CWaitEvent, and calls UploadSelected. One test checks that the result is 1 and appends ui.messages to world.told. The other ignores the result and assigns the messages to done.told. I want one inline helper in the header that already holds TheRecord. It takes the exe and data folders plus a vector to receive the box texts, and returns UploadSelected's result, so each caller keeps its own assertion. Appending rather than assigning fits both callers: one appends to a list that may already hold earlier boxes, and the other probably starts from an empty told. The header now needs WaitEvent.h and <atomic>.

The separate ToldBoxes classes move into a shared support header, and each file includes it instead. The dialog test's comment says "answered with its first button", while the others say "Yes or OK". The code is identical, so nothing behaves differently. Existing expectations should hold unchanged: the stored row, the ecg.dat bytes, and the told texts.